Large numbers are printed with long trails of spurious digits instead of the clean value the user entered. For example, 1e300 comes out as a 301-digit integer whose tail is not zeros. Numbers should still be written out in full positional notation, with no exponent, but using only the shortest digits that read back to the same double, padded with zeros where needed.

Today `append_number` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. The comment assumes this yields the shortest round-tripping digits. That holds for the fraction, but not for the integer part. A large double in fixed form needs all its integer positions no matter what. When several strings of the same length round-trip, the one nearest the exact value is chosen, and that is the exact binary expansion. So big magnitudes print their true binary value digit by digit, not the short decimal the user thinks of. Scientific format has no such tie. Its shortest form gives exactly the significant digits, and the exponent tells me where the point goes, so I can lay the number out positionally myself.

I format in scientific form into a small buffer, with room left for a terminator so `atoi` can parse the exponent. I keep the sign, strip the point to collect the digits, and place them. If the first digit sits below the units place, I write "0." plus leading zeros. If the digits do not reach the units place, I pad with trailing zeros. Otherwise I split the digits at the point. Negative zero still comes out as "-0". Tests should pin down 1e300 printing as 1 followed by zeros, plus 1e23, 123.456, 0.001, the smallest subnormal, and negative values. The complex overload probably builds on this one and needs a quick check.